The server tests need the "local" authentication method set up on the handle for more than the one library-client test. Today that test builds both ends' local definitions inline and frees them only when it reaches its end, so a failed assertion leaks them. Other tests need the same setup and the same cleanup.

Today LibraryClientAgainstServer calls sicLocalInit twice on its TempDir, once for the server end and once for the client end. It registers "local" through sic_add_auth_handler with the server's definition, and calls sicLocalFree at the end of the test body. An ASSERT that fails in between returns early and skips those frees. Copying the block into each test that needs the method, such as one that drives the client handshake against the server, would repeat the setup and the same gap.

I'll move this into the fixture. A helper, add_local, takes the TempDir, keeps both sicLocal pointers in members that start null, and asserts on them and on the registration. TearDown frees them after sic_destroy(handle), so the handle no longer holds the server definition by then. This relies on sicLocalFree accepting null for tests that never call the helper, which still needs a check. Because add_local uses ASSERT inside a void helper, a failure returns only from the helper. Callers may want to follow it with ASSERT_NO_FATAL_FAILURE. The existing test then just calls add_local(dir) and drops its own frees.